The rasterizer, line and sprite test files each define their own copy of the same guarded canvas helper. It is a pixel buffer with guard rows above and below, and it sets the global target size when it is constructed. The three copies are nearly identical and differ only in name and guard pattern. Any fix or extension has to be made three times, and the copies can drift apart quietly. I want a single shared test helper that all three test files use, with every existing test keeping its current behaviour and assertions.

Today the rasterizer tests define sCanvas, the line tests sLineCanvas and the sprite tests sSpriteCanvas. Each one allocates width × (height + 2 × 4) pixels and fills the whole buffer with a guard word. It then sets g_targetWidth and g_targetHeight, fills the visible area with a caller-chosen colour, and offers Target(), At(x, y) and GuardsIntact(). GuardsIntact scans the first and last kGuardRows × width words and checks that they still equal the guard. Only two things differ between the copies. The guard constant is 0xA5A5A5A5, 0x5A5A5A5A or 0x3C3C3C3C, and in the rasterizer copy kGuardRows is a static member of the struct, while the other two have it at namespace scope.

Nothing is broken at the moment. The cost is the duplication. I plan to move the struct into a shared header, guarded_target.h, name it sGuardedTarget, and have each test file include it and drop its local copy and kGuard. A shared test library or fixture base class would also work, but the helper is small and has no state beyond the buffer, so a header-only struct is the lightest option. It also keeps construction as a plain local variable, and several tests build more than one target in one body, such as c and d, or a, h and m. A gtest fixture would not allow that easily.

The guard word has to become a single value. The copies differ only in the bit pattern, and nothing in these tests asserts a specific guard value. They only call GuardsIntact(), so the choice should not affect any result. I will keep a pattern that is unlikely to match what the routines write, something like the alternating-bit constant. Because the header will be included by several files, its constants need to stay internal, for example inside an anonymous namespace or as inline constexpr, and the header needs an include guard. It also needs its own includes for vector, algorithm and cstdint, plus the render state header for g_targetWidth and g_targetHeight. At the moment those come in through each test file's includes, and the header should not depend on the order of includes. In the sprite file the new include sits between the render_state and sprites includes, so self-sufficiency there matters too.

There are edge cases to keep exactly as they are. Construction must still set the global target size before any drawing call, because the routines clip against it. When a test builds a second target, that constructor resets the globals, and the existing tests rely on this: big(8, 8) follows c(16, 16). The fill must cover only w × h, so the guards stay untouched. At() stays unchecked and must index from Target(), not from pixels.data().

The other changes are mechanical. Each local type name is replaced with sGuardedTarget at every construction site, and the build files probably need the header's directory on the include path for the test targets, which I still need to check. No production code changes.

For verification, the whole suite should pass unchanged. The random-triangle and random-line loops that assert GuardsIntact() on every iteration are the most important, because they exercise the guard scan. I could add a short test that writes one pixel just above and one just below the target and checks that GuardsIntact() reports false. That would confirm that the shared helper still detects writes outside the target, and it does not depend on any renderer.